The report printer settings do not survive a save and restore. The viewer stores paper width and height as the getters report them, oriented, but the setters read them as portrait, so landscape custom paper comes back swapped. Registry values of -1, meaning "not set", are not treated as absent. Without a printer device, configuring a printer leaves paper, orientation and the other settings unapplied, so preview and PDF export ignore them. Printing to a file can clear the chosen device. Scripts also have no stable name to find the set-up dialog by.

Today `report::Printer` keeps its settings in plain ints: the paper size code, with 256 meaning user-defined paper, and a user width and height stored as portrait twips, defaulting to A4. The getters `paperWidth` and `paperHeight` return twips as oriented, swapping for landscape, but `setPaperWidth` and `setPaperHeight` take portrait twips. A caller that stores the getter values and hands them back to the setters gets a transposed paper whenever orientation is landscape. `configure` documents that without a device it leaves a PDF-to-nowhere QPrinter untouched, so export and preview fall back to whatever paper the QPrinter already had, although the header promises reports generate on the paper set here.

I want the setters to mirror the getters, both oriented, so a stored pair restores the same paper. Converting back to portrait depends on the current orientation, so the caller has to restore orientation before width and height. I'll put the conversion in a private `portraitPaper` helper. The header comment will also say that out-of-range values leave a property unchanged. That seems better than clamping, because -1 from the registry means "not set", and clamping it would overwrite a good default. A public `pageSize()` returning a portrait QPageSize, including for size 256, gives `configure` and the dialog one conversion path. A private `setPaper` handles the reverse direction when taking a page size back from Qt.

`configure` should always apply paper, orientation, colour, duplex, resolution and now the paper source, and only leave the device or PDF output alone when no device is named. `takeFrom` should take the device name only when the QPrinter prints to a device. Otherwise a print to a file would wipe the chosen printer. `setDeviceName` will keep the paper and print settings so a restore can set the device first and the values after. Filling defaults from a chosen device goes into a private `takeDeviceDefaults`. The set-up dialog gets a fixed object name, `printerSetupDialog`, so scripts can find it. When cancelled it must leave every setting untouched. The implementation file and any registry restore code in the viewer still need a look for the new argument order.

Tests should cover a landscape user-defined paper round-tripping through the getters and setters, and -1 leaving orientation, duplex and the paper values unchanged. They should check that `configure` on a PDF QPrinter with no device sets page size and orientation, and that `takeFrom` on file output keeps the device name. They should also confirm that `pageSize` matches the twips for size 256.